Archiving an imported file is not reliable when something goes wrong. When the archive disk fills up partway through a copy, a partial file can be left in the archive. A run that is stopped between copying and deleting leaves things half done. A failing rename or delete says too little about what happened. The archive must only ever hold complete copies. A file that cannot be archived must stay in the import folder, with a German message that names both paths and the cause. A later run must be able to finish an interrupted one cleanly.

Today ArchiveFile first renames the file in the import folder to its timestamped name, such as touren-20180305-14_07_09.csv. It then copies it into the archive folder and deletes the original. The existing tests only cover the happy paths, including an empty archive setting meaning the current folder. Nothing pins down what happens when one of those three steps fails. Probably a failed copy can leave a truncated file under the final archive name. That is the worst outcome, because the next run could take it for a finished copy.

I want the copy to go to a temporary name first and only become the real archive name once every byte is written. I'll use the ".teil" suffix that the interrupted-run test expects. If any write fails, the temporary file is removed and the archive folder is left exactly as it was. The renamed file stays in the import folder. The message says the file "konnte nicht nach … archiviert werden", adds the cause in German (for ENOSPC, "Der Datenträger ist voll"), and ends with "Sie bleibt im Importordner."

Full disks are hard to produce in a test, so I'm adding a small hook that the archiving consults at named steps: Copying per chunk, BeforeRename and BeforeDelete. A test can make it return an errno. Injecting at the copy loop, rather than faking the whole filesystem, exercises the real cleanup code. Counting copy chunks lets me fail on the second one with a 3 MiB file, so the partial-write path really runs. I also want one real check. A test mounts a 256k tmpfs and archives a 1 MiB file into it. It skips when the machine does not allow mounting, and unmounts with MNT_DETACH in a scope guard.

Recovery matters as much as failure. If an archive file with the target name already exists and has identical bytes, that counts as done. The import copy is removed, any leftover ".teil" from a stopped run is deleted, and no message appears. This must hold both for the four-argument ArchiveFile call with an already-renamed path and for the same bytes dropped in again under the original name. In the second case the archive must still hold only one file. A differing existing file is a separate case that this work does not settle.

Rename and delete failures need their own wording. A failed rename leaves the file under its original name and reports "konnte nicht in … umbenannt werden: Dateizugriff verweigert" for EACCES. A failed delete after a successful copy reports that the file "ist archiviert, konnte aber nicht aus dem Importordner gelöscht werden". For EROFS the cause reads "Der Datenträger ist schreibgeschützt". That state leaves the file in both places, and the next archiving must detect the identical copy and finish.

Tests should pin down the exact message texts, the empty archive after a failed copy, the sorted contents of both folders, and the chunk count. They should also check that the probe is always reset, with an RAII helper for the step cases. The import run and window code likely call ArchiveFile and may need a look for the new return and message behaviour.